The project has three hand-written UTF-8 validators: one in the certificate name-attribute code (alongside a UTF-8 encoder), one in the logging filter setup, and one in the CGP line reader. Each writes out the same lead-byte, continuation, overlong and surrogate checks in its own way. Any fix to one can silently miss the others, and reviewers have to re-verify each copy. I want one shared implementation of UTF-8 checking and encoding that all three places use. Accepted and rejected input should stay exactly as it is today, so that certificate names, log filters and CGP replies behave as before.

In this file `attribute_value_text` checks a text-string attribute with a local `valid_utf8(Bytes)` before copying its content out. When the check fails it returns nullopt, and per the comment that spoils the whole name. The local validator decodes each multi-byte sequence into a code point. It rejects overlong three- and four-byte forms and values above 0x10FFFF after decoding, rejects surrogates, and refuses lead bytes outside C2–DF, E0–EF and F0–F4. A local `append_utf8(std::string&, uint32_t)` sits beside it, which `utf16be_to_utf8` probably uses for BMPString values. The logging code and the CGP reader carry their own copies of the same logic, and the CGP one already has a per-character `decode_utf8`.

I'll move the CGP decoder into a shared UTF-8 unit, add a whole-string validator and the encoder there, and delete all the local copies. Keeping this file's version as the canonical one would also work. I prefer the CGP decoder because it encodes the Unicode well-formed byte table directly: it narrows the second byte's range after E0, ED, F0 and F4. That rejects overlong forms, surrogates and values above U+10FFFF before it assembles the full code point. For valid input it accepts exactly what this file's decode-then-check approach accepts, so attribute validation does not change. The shared validator can also skip runs of eight ASCII bytes, which helps the long ASCII inputs (the new file's comment mentions PEM texts).

In this file the change is small: remove both helpers, include the shared header, and call the shared validator on `value.content`. Two points need a look. First, `value.content` is `Bytes` and the shared validator takes a `std::string_view`, so I must confirm the call compiles through a conversion or an overload. Second, the encoder now takes `char32_t` where the old one took `uint32_t`. Whatever `utf16be_to_utf8` passes should still convert implicitly, but I'll check that it resolves to the shared function. The logging and CGP call sites change in the same way.

Tests should show that attribute decoding is unchanged. Plain ASCII and valid two-, three- and four-byte characters must be accepted. The following must still be rejected: overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), the lead bytes C0 and F5, and a sequence cut short at the end. The ASCII fast path deserves a case where a bad byte sits just after an eight-byte ASCII run. BMPString decoding, including surrogate pairs, should produce the same UTF-8 as before.